When the program is installed system-wide and run as root, it writes its settings file beside the executable in the system bin folder, because that folder is writable. An installed copy should always keep its settings and receivers in the user's configuration folder. Unpacked or build copies should keep their portable behaviour.

Today ResolveSettingsPath returns programDir plus the settings file name whenever programDir is a writable directory. It falls back to userConfigDir only when that folder is read-only or missing. Writability is the wrong signal for an installed copy. Root can write into the install prefix's bin, so settings land there. A user's settings would then depend on who ran the program. I could tighten the writability test, but no permission check tells an installed program apart from a portable one in a writable folder. So I want an explicit marker that the install step places at a fixed path relative to the executable: "../share/vantora/installed", or "../Resources/installed" in a bundle via the compile-time define.

IsInstalledCopy checks that path and accepts only a regular file. A directory there, or an empty executableDir, counts as not installed. ResolveSettingsPath gains an installedCopy flag that defaults to false, so existing callers keep their behaviour. DefaultSettingsPath wraps the start-up computation, so main can print the settings path for --help. The install rules still need a look to make sure they create the marker. The test should build a prefix with a writable bin. It should check the file goes beside bin without the marker and to /cfg with it, and that a folder in the marker's place or an empty dir is rejected.